The account export carries its own copy of the RFC 4180 field quoting, which duplicates what the CSV export already does for semicolons. The two can drift apart. There should be one quoting rule for CSV fields that takes the separator as a parameter, and both exports should use it.

Today the account export defines ChampCSVAvec itself and declares it in its own header. It quotes a value when the value holds the given separator, a double quote, a carriage return or a line feed, and it doubles any quotes inside. The CSV export has the same logic in ChampSimple and AjouterChamp, with ';' fixed. Two copies of one rule is how a future fix ends up in one place and not the other.

I am moving ChampCSVAvec into the CSV export. I am not making the account export call ChampCSV, because that one is tied to ';' and the accounts need a chosen separator. ChampSimple and AjouterChamp gain a separator parameter, with AjouterChamp defaulting to ';' so its current callers stay as they are. ChampCSV becomes ChampCSVAvec with ';'. The account export then includes export/ExportCSV.h, and its header drops the declaration. Tests should pin a value containing a comma quoted under ',', the same value left bare under ';', and an embedded quote doubled.